When a start is waiting for a device that does not answer, the operator's only way out of the wait dialog is to cancel the whole start. Often one device is simply unplugged or broken, and the operator wants the experiment to go on with the others. The operator should be able to tell the start to stop waiting for that one device and carry on with the next. That device keeps the firmware version it already had. Cancelling the start should still win if both happen, and a skip request for a device the start is not waiting on should do nothing.

Today IdentifyWithWait tries the device once. If it does not answer, the function emits OnWaitingForDevice and loops. Each pass reopens the port through RetryPortOpen, or pauses for up to 1 ms in waitCancel on m_cancelCv, waking early if m_cancelStart is set. When the wait is cut short the function returns false. The only signal that breaks the wait is CancelStart, so the dialog's reject aborts everything.

I'll add SkipWaitingDevice(index), which sets a second flag, m_skipWaiting, under the same m_cancelMutex and notifies the same condition variable. The waitCancel predicate then wakes on either flag. That reuses the existing wake-up path rather than adding another condition variable or polling. To make a stale skip harmless, the bench records which device it waits for in m_waitingIndex. The skip is ignored unless the index matches. When the wait begins I set m_waitingIndex and clear m_skipWaiting. A small RAII guard resets the index to SIZE_MAX on every exit, so early returns and the timeout path all clear it. When the wait is broken, I return whether it was a skip and not a cancel. A true return lets the caller treat the device as done without touching fwMinor/fwMajor. It probably moves on to the next device, but that needs a look at the caller. A cancel that lands together with a skip still returns false.

The header needs the new method and the two members. The main frame wires the wait dialog's accepted signal to SkipWaitingDevice with the dialog's index, so the dialog has to carry the index. Tests should pin down several cases. A skip for the waited device returns true and keeps the old firmware fields. A skip for another index, or one sent when nothing is waiting, does nothing. A cancel together with a skip returns false.